Several source files, including the accessibility end-to-end test, are laid out by hand rather than the way the project's formatter would lay them out. The tab-order list is packed two names to a line, a long call and a loop header wrap in odd places, and one assertion runs past the column limit. Running the formatter over the tree would therefore churn these lines, hiding real edits in later reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The test file builds `kTabOrder`, the names Tab should visit once round the window starting from the tree. Right now the names are packed two per line in hand-aligned columns, with the long `选择节目播放方式` breaking the pattern. Elsewhere in the file, `reader.start` passes the script path, the pid and `kTitle` plus `keys` with a continuation indent that the formatter would not choose. The loop over the push-button names wraps its initializer list mid-list. The `EXPECT_TRUE` on `statusLines[0]` with its streamed message is a single line longer than the limit the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to run it gets noise unrelated to their work.

The fix is to accept the formatter's output rather than adjust the style settings to match these hand layouts. Adjusting the settings would ripple across the whole tree. Hand-tuning would drift again. So the tab-order list becomes one name per line. The formatter chooses that once the names no longer fit its bin-packing. The `reader.start` call keeps its arguments but rewraps so the `QStringList` opens on the first line. The button loop breaks after the colon so the whole list fits on one line. The status assertion moves its `<<` message to the next line.

The same pass touches other files. A `Reading()` helper rewraps its `qobject_cast`. The `pressKey` condition in `PlayerKeyPressed` joins onto one line. The focus-change lambda in `ConnectKeyboardFocus` is reindented, and its comment about the volume bar now wraps before "away". `FocusStops` and `focusNextPrevChild` are rebalanced too. In that keyboard file, the `FlashControl.h`, `WebPane.h` and `QLabel` includes go as well. They are probably unused there, but I need to confirm the file still builds without them rather than assume it.

The main risk is changing meaning by accident. I must keep the order of `kTabOrder` exactly: the transport bar left to right, then `全屏播放`, the title buttons `最小化`, `还原`, `关闭`, then `搜索关键词` and `tree`. The test compares the observed Tab sequence against it, so a swap would silently rewrite the expectation. Likewise, the `+ keys` in `reader.start` must still apply to the whole `QStringList` and not bind differently. In `FocusStops`, the fifteen stops must stay in the same order, since Tab navigation walks them by index.

No new test is needed, because behaviour does not change. What pins this down is the existing accessibility test. Every control must still have its role and Chinese name, and the Tab order must still match `kTabOrder` under the AT-SPI reader. The keyboard handling should also behave as before. Running the formatter a second time should leave all these files untouched, which shows they are now in their settled form.